When the program opens records that the current role may only read, the main window still runs the one-time date repair whenever the fixdates.dat marker is present. That is a write to records the user is not allowed to change. The repair should wait for a later run that is allowed to change the records.

In FormActivate, the repair runs once per run. It starts only if the marker file fixdates.dat exists and ZEL1.cnData is open, and patchedThisRun_ stops it from running twice. Nothing checks whether the session may write. The other windows are being taught to ask readOnlyReason() and to present themselves read-only. So I include ReadOnly.h here too and add a non-empty readOnlyReason() as one more early-return condition.

The check has to come before patchedThisRun_ is set, and the marker must stay in place. A later run with write rights then still finds the marker and applies the repair. I don't want to show a message here. Startup already reports the read-only state in the title and status panel, or in a dialog, so a second notice would be noise. This also keeps the rule that the two statements are applied together or not at all, since nothing is partly applied.

A test should open a read-only session that has the marker present. It should check that both the records and the marker are untouched. It should then check that a writable session still runs the repair.